Frame pacing treats the game's timed pauses (the busy waits in the sequences and the menu), the waits for events while the window is inactive, and message boxes as if they were a frame's drawing time. Afterwards the pacer starts frames too early, or pictures drift off the 1/60 s grid. Such waits should not count as drawing time, so frames keep landing on the grid.

Today the SDL backend only talks to the pacer through PaceFrame and FrameFlipped. Anything that blocks between frames, such as a 200 ms timed pause inside a frame, SDL_WaitEventTimeout in WaitEvent, or SDL_ShowSimpleMessageBox, looks to the pacer like a very long frame. It is probably counted as drawing time when the pacer works out how early the next frame must start, and it shifts the presentation moments. I want the platform-neutral Backend to offer PauseBegins and PauseEnds hooks, empty by default so the in-memory test backend is unaffected. The system-level begin/end functions the game calls around its busy waits should forward to these hooks. SdlBackend then passes them to video.pacer along with video.clock.

WaitEvent and the message box are different. No frame is running during them, so I mark the frame as interrupted rather than paused. The pacer needs PauseBegins, PauseEnds and FrameInterrupted, and the game's pause sites still need a look to make sure they call the new functions. Tests should check three things: a frame with a timed pause goes out as soon as it is ready, later frames stay on the grid the first frame started, and the pause does not inflate the longest-recent-frame estimate.